The limiter moves every levelled sample through several buffers. The leveller writes it into a scratch array. The detector copies it into its own ring of past pairs. The detector then writes a delayed copy into a separate look-ahead delay, which the gain computer reads. That is a lot of memory traffic for audio that only needs to be stored once, and each copy has its own length and indexing to keep in step. Store the levelled audio once and let the detector and the gain computer read it there. Output must stay bit-identical.

Right now `processRun` drives the input into a local `driven` array. When the leveller is on, it fills a second local `levelled` array. `Detector::run` then records every pair into its private `history_` ring (masked with `kHistory - 1`), reads the pair `kDelay` back, writes it out as `delayed` into `audio_.next(count)`, and computes the magnitude from it. `audio_` has length `lookAhead`, so the gain computer sees the audio `lookAhead + kDetectorDelay` behind the input. The same data is therefore copied into the detector ring and then again into `audio_`. The detector also pays for the masked ring indexing on every sample, purely to recover history that the limiter is about to delay anyway.

My plan is one delay line, `levelled_`, of length `lookAhead + kDetectorDelay`. The leveller writes straight into `levelled_.next(count)`. With the leveller off, `driveRun` writes there instead, and the scratch `driven` array is needed only when the leveller is on. With the leveller off, `driven` only needs to survive as a name for the same pointer.

The detector stops owning history. It reads `levelled - kDelay` for the plain magnitudes, and `levelled[-kHistory .. -1]` when it refills the interpolator after inter-sample detection was off. The gain computer reads `levelled_.delayed()`, which is the same total latency as before.

I considered the opposite arrangement: keep the detector's ring and have the gain computer read from it. That would tie the detector's ring size to the look-ahead and keep the masked indexing. Letting the caller's contiguous delay serve both readers is simpler.

This only works if the memory behind the write pointer really holds at least `kHistory` earlier pairs, contiguously. I need to confirm that `InPlaceDelay::next` guarantees this. The shortest length is `kMinLookAhead + kDetectorDelay`, so a static_assert against `Detector::kHistory` belongs in the header, along with a new `kMinLookAhead`. After `reset`, the delay probably holds zeros, so the first refill sees silence. That matches the detector's old cleared ring, which I should check.

`dry_.run` can move after the leveller without any effect, since it reads only `in`. Any other callers of `Detector::run` need the new signature and must keep history before the pointer.

The detector test has to supply `Detector::kHistory` zeros before the material and start its loop after them. It should compare the reference interpolator's centre against `x[at + i - kDelay]`, while the magnitudes must still match exactly across the on/off schedules. That pins down both the delay alignment and the refill from caller-held history.